The fake user-interaction double used by the viewer tests keeps a queue of the paths its file dialogs return. Its name says these are "answers", which is easy to confuse with the separate queue of message-box answers right beside it. Its comment is also muddled. Tests that script still capture and video capture should read clearly: one queue for message answers, one for the files the dialogs return.

The test double's file-dialog method records the request and its owner. Then it pops the front of the fileAnswers deque, or returns an empty QString, meaning cancel, when the deque is empty. Right beside it sits the answers deque for message boxes. Having both "answers" and "fileAnswers" invites mixing them up. The old comment, "the paths chosen, in turn (empty: Cancel); then Cancel", is hard to read. I am renaming the member to files and moving it next to answers, with a plainer comment: the paths the file dialogs return, then cancel. Behaviour stays the same. An empty QString pushed into the queue still comes back as an empty result, as the cancel case in the "newest choice" test expects, and an exhausted queue still cancels.

Every user of the member has to follow. In this still-capture test file that means the page-button test, the test that queues three choices (two paths and an empty string), and the failed-save test. The video-capture test helper `start` pushes into it as well. I keep the brace-initialiser list in the three-choice test intact and leave its continuation indentation alone. Nothing new needs testing. The existing tests pin the behaviour down: how many dialogs were shown, that the newest choice wins, that cancel changes nothing, and that a failed save shows an error. They should pass unchanged apart from the name.